A property scope over a class declared only inside one source file, for example in an anonymous namespace, does not come out local to that file. The scope should take that file-local status from the class it works on. Existing uses with only the getter and setter must keep compiling unchanged.

Right now TPropertyScope takes only the getter and setter as template parameters. It works out its object type inside the class as a member alias, ScopesDetail::TPropertyObject<Get, Set>, and uses it for the constructor's target pointer and for TValue through std::invoke_result_t. Because of that, the class being operated on is not among the scope's own template arguments. It is only reached through the member pointers and a derived alias. The likely result is that a scope over a file-local class is not treated as local itself, so the toolchain probably warns or gives it the wrong linkage.

I'll make the object type a third template parameter whose default is the same TPropertyObject<Get, Set>. That puts the class directly in the scope's identity. Because the value is defaulted, the documented TScreen usage and every other existing two-argument use keep the same object type and TValue. I prefer this to adding a second, parallel template or requiring callers to spell out the class, since those would duplicate the type or break callers. The comment above the template needs a note explaining why the parameter exists. A test should instantiate a scope over an anonymous-namespace class, check that it builds cleanly and restores the old value, and confirm that two-argument uses still deduce the same TValue.